ParseLeadingInteger and ParseLeadingReal each carry their own copy of the same prefix handling: skip leading blanks, then take one optional '+' or '-'. The two copies can drift apart, so the parsers could come to disagree on what counts as a signed number. Keep one shared definition without changing what either parser returns for any input.

Today both parsers run the same six-line block. Each calls SkipBlanks, sets a negative flag when the first character is '-', and removes one '+' or '-'. Then they split. The integer parser accumulates as a negative value so that the int64 minimum fits. The real parser returns 0.0 if the remaining text is empty or starts with a second sign, so "--1" reads as 0. I will move the common block into a small helper in the anonymous namespace that takes the string_view by reference, trims it in place, and returns whether the sign was a minus. Each parser then keeps only the logic that is its own. Returning a pair or a struct would also work, but updating the caller's view in place fits how both functions already reassign text.

Edge cases stay the same. Empty input, input of only blanks, a lone sign, and a double sign all behave as before, because only one sign is consumed and the second-sign check stays in ParseLeadingReal. Tests should pin down " -5", "+7", "-", "", "--1" giving 0.0 from the real parser, and the int64 minimum parsed exactly.